Kavri can only be steered from its own settings window or the presenter's keys. A script, a hotkey daemon or another program has no way to switch the effect, show or hide it, or change its size. Starting a second copy just shows the "already running" warning. I want the running Kavri to be controllable on the session bus under org.kavri.Kavri. I also want the kavri command to take --effect, --show, --hide, --toggle and --size, passing them to the running copy. Bad input and a missing Kavri should give clear messages and distinct exit codes, with no display needed.

Today main() builds the KavriApp, warns through the dialog when the instance guard is not held, creates the ScreenWidget overlay and places the window. Nothing outside the process can reach the state: a second copy only shows the already-running box. So the only way to change the effect is through the dialog's mode buttons or the presenter's keys. Those paths already update the state, persist it in the settings file and make the overlay flash the new mode.

I want a control object that wraps app.state() and that main() publishes on the session bus right before the overlay is created. It exposes SetEffect, Show, Toggle and ChangeSize, plus Effect, Shown and Size as properties, and announces property changes through PropertiesChanged. The instance guard's own channel could in principle carry commands. But the bus gives scripts a standard, inspectable interface with change notifications for free, and the command-line client can be an ordinary bus caller. The service should drive the same state the buttons drive, so the overlay and the settings file follow without any extra wiring.

The edge cases I want pinned down are these. Effect names are exact and lower case. "Spotlight" is rejected with InvalidArgs, and the message lists "none, spotlight, laser, magnifier or black". Size is stored per effect: laser keeps 20 while spotlight keeps 50. ChangeSize is relative and stops at 10 at the low end. The black and none effects have no size, so ChangeSize on them is refused with NotSupported and nothing changes. A second service on the same bus must fail to publish, and why() must name org.kavri.Kavri. When the service goes away it must give the name back, so later callers get ServiceUnknown.

For the command line, argument checks come first and exit with 2 before anything is sent. That covers an unknown effect, a bare size out of range such as 5, a size that is not a number, --effect without a value, and more than one of --show, --hide and --toggle. A size with a sign is relative; a bare number sets the size. When the bus is reachable but no Kavri serves it, or there is no session bus at all, the exit code is 1 and the message is "Kavri is not running". A refusal from Kavri itself, such as a size for none, also exits 2.

Tests must not touch the user's real session bus or a real Kavri, so the suite starts its own dbus-daemon in initTestCase and connects to it by address. The service lives in the test process, so calls use BlockWithGui to keep the event loop running while the service answers. Named connections have to be dropped after the last copy goes out of scope. For the child process I point DBUS_SESSION_BUS_ADDRESS at the private bus, or remove it for the "none" case. I also give it an empty XDG_RUNTIME_DIR so it cannot fall back to a real bus socket, and strip DISPLAY and WAYLAND_DISPLAY.

The data-driven test pins the reply's error name, the overlay's paintMode, the properties before and after, and that exactly the changed properties were announced with their new values. It also checks the settings line written (for example m_curMode=2, or m_spotSize=10 after clamping). The command-line test checks exit status, the start of standard error and the service's resulting state. Beyond main(), the build probably needs QtDBus linked and KAVRI_PROGRAM defined for the tests, and the session-bus fixture needs a look.